An object reference cannot be sent between processes today: there is no way to write an object location into a request or response and read it back on the other side. Remote client handles found by name need this to reach the owning ORB.

Next to the performance-counter stream operators, there is nothing today that marshals an object location. I declare a writer that takes the location interface, TreflectObjectLocationIf, so anything exposing a location can be written. I declare a reader that builds a concrete TreflectORB::TreflectObjectLocation. On the wire, the OID goes first when the location has one. Otherwise a 4-byte 0 and the namespace id take its place. The internal OID and the ORB id follow, 4 bytes each.

The reader reads an OID for that first part. I still need to check that the OID extraction decodes the 0-plus-namespace form correctly. The server pointer is only meaningful in its own process, so a location read from a stream has none, and the header comment says so. TIPPRMI_MIN_WIRE_SIZE is 16. A test should call a named remote object through its client handle. It should also check that the stub becomes invalid once the actor's ORB disappears.